Kernels are gaining complex support: complex() builds complex values, and real, imag and conj take them apart. The float64 evaluation path cannot store complex results. It needs to refuse such kernels with a clear type error rather than compute wrong numbers. The typed path also needs to report a type error when an operator has no form for its operands' types, rather than going on to compile.

Right now `result_type` compiles a block program for the views and returns its output type without any check, so an operator applied to operand types it has no form for gets no clean error. I want it to return `Result<ValueType>`. It builds the argument pattern from each view's `pattern()` and asks `type_refusal` about the kernel body. A non-empty refusal becomes `EngineError::type_error`. Only when there is no refusal does it go on to `block_program`. The caller in the binding layer already holds the GIL-released section, so it has to keep the Result and raise after reacquiring. The header comment also needs to say that a type error can come back.

`evaluate_kernel` writes into an `F64Vec`, which can never hold a complex value. Before allocating, I scan `kernel.body` for a Binary node whose op is `BinaryOp::Complex` and return a type error that names complex(). That needs the node types header. Scanning for the one op that creates complex values is simpler than running full type inference on this untyped path. Other complex sources, such as complex arguments, probably can't reach here, but that is worth checking.

Tests should cover:
- complex() through the float64 path gives the type error;
- the typed path still returns results for valid kernels;
- a refused pattern raises rather than crashing.